The main window still runs on placeholders. Without an injected document it falls back to a blank document that does nothing. Card payment, the customer window and quick goods are wired loosely inside the window. The tax status command is never connected. Reports and template variables get no answers from the window, such as the Miladi-date and print-remark toggles or values looked up by caption. Sheets also cannot read or set customer-window fields by name. The window should offer real document commands, grid editing, customer books, card payment and the tax queue, and answer report values for every report it runs.

Today FormCreate uses m_services.CreateDocument when a test supplies it and otherwise falls back to TBlankDocument, so an ordinary start has no working document commands. Card payment is built inline: the engine from CreateCardPayEngine, a CardPayMenu hung on actCardPayDoPay, and a lambda that stores CardPayCurDevice and saves m_psForm. Sheet loading keeps a separate rebuildCardPayMenu that quietly falls back to the first device. The customer window comes from CreateCustomerWindow and gets LoadFields after a sheet loads. actTaxStatus has no handler. The invoice receives window controls but nothing that answers template variables.

I want each concern to live in its own part that the window owns. Document commands go to a MainWindowDocument built from the window, the prompts and m_services.DocumentUi, and I keep a raw pointer to it in m_documentCommands. Grid editing becomes a GridEditing object. The customer window, warehouse command and quick goods go into TMainWindowBooks, which gets a callback that writes QSBankList and saves the sheet's settings, so the books never touch the property store themselves. Card payment becomes a MainWindowCardPay holding the engine, the prompts and OpenWebPage. Sheet loading then only calls SheetLoaded on the books and on card pay, and rebuildCardPayMenu goes away. I prefer this to adding more lambdas in FormCreate, which already does too much. It also lets me reach each part through accessors like books(), cardPay() and documentCommands().

The document case has a trap. When MainWindowDocument is in place it answers acNew itself, so the window must not also connect acNew to ExecuteNew. Otherwise New would run twice. So I connect ExecuteNew only when m_documentCommands is null, which means a test supplied its own document. Card pay needs a look too. It used to exist only when the engine was non-null, but now it is built whenever the factory exists, even if the factory returns nothing. MainWindowCardPay must tolerate a null engine, and I still guard the SheetLoaded call on m_cardPay.

For reports, bindInvoice builds ReportWindowValues over m_settings. Its controls read whether actMiladiDate and actPrintRemark are checked, look up values by caption through m_sheetControls, and expose m_options. It then hands the result to m_invoice.SetWindowTemplates. The invoice outlives the window, so the destructor must reset the templates to nullptr next to the existing resets of messages and window controls. Otherwise the invoice keeps a dangling pointer. The sheet controls also get a caption service that forwards to the books' customer window through GetSetCapByName. It returns false when there are no books or no customer window, so a sheet naming a customer field fails cleanly instead of crashing.

Smaller pieces go along with this. actTaxStatus calls ShowTaxQueue on m_services.Tax when a tax service is present. statusLabel2() exposes m_lblStatus2 to the new parts. The header gains forward declarations, the themeApplied signal and the new members, and the old CardPayMenu include and member go. The books are created right after createStores, before the settings load, so the books' constructor should probably not rely on loaded settings. That needs checking.

Tests should pin down a few things. With a test-supplied document, documentCommands() is null and acNew still reaches ExecuteNew. Without one, New fires exactly once. After the window is destroyed, the invoice holds no templates. The caption service reports false when no customer window exists. The report values follow the checked state of the Miladi-date and print-remark actions. Triggering actTaxStatus with no tax service does nothing.